After "Copy loop 1", the points of both loops sit on the same spots, and on the map a press always takes the same one. The other loop's point cannot be reached by clicking, whichever loop the user is working on in the main window. Repeated presses on one spot should step through everything stacked there, starting with the loop the user is working on. The status line should also name a handle at its true place, not at the pointer. Fit and the exports should show the whole design (plan, loops and listening area), not a default view or whatever part happens to be visible.

At the moment EditPress picks its target with a single call to HandleAt, or to LoopAt when Ctrl is held. Both return the front item at the pixel. With two identical loops, the front one always wins, so the other loop's point can never be grabbed. That order also ignores which loop the user is working on. The status line has a related weakness. Over the map, mouseMoveEvent emits PointerMoved with the pointer's world position, and EditRelease does the same after a drop, so hovering a handle, or dropping one that snapped or was kept in view, shows the pointer's coordinates rather than the handle's. Fit builds its view from DefaultWorld of the settings, which can leave the plan or listening area out.

My plan is to keep a preferred loop on the canvas, set through PreferLoop from the main window's tab and updated whenever a press takes a point or a loop. The hit search then needs to return every candidate in order, with the preferred loop first. Each press goes through PressedTarget. It remembers the pixel, whether whole loops were wanted, the ordered candidates and which one was taken. A later press within a couple of pixels of the same spot, of the same kind, takes the next candidate. The pointer leaving the spot, a different model in SetScene, or a new preferred loop drops that memory, so stale candidates are never offered. Cycling on repeated presses reuses the gesture users already make and needs no modifier key or menu.

A new HandlePointed signal feeds the status line with the handle itself. The window looks up HandlePosition and reuses ShowDrag. It fires on hover when nothing is being dragged, on a handle press, and after a handle drop. On a drop, the hovered target is moved to the handle's landed place. Fit and the PNG, PDF and print exports should all use DesignWorld of the scene.

Tests should pin down the ordering. The preferred loop's point comes first, then the other loop's, and the grid's final corner comes after both when it is nearer by less than a pixel. When it is nearer by whole pixels it comes first, and when the loops' corner is out of reach it is the only candidate. Point 1 must be listed once even though the closing entry repeats it. The front candidate must always equal what HandleAt returns. For whole loops, the preferred loop should come first, otherwise loop 2, which is drawn over loop 1.